When a sort runs on more than one processor, each partial sort's output has to be merged. That merge must give exactly the output of a single-processor sort. This has to hold for equal keys (ordered by the whole line, or by input order with -s), for reversed keys, for -u, for empty fields treated as nulls, and for lines long enough to go to the line file. Without that guarantee, --parallel can silently change results. The merge should order rows by the key bytes each sort reports for the row it hands back.

The sort file class, a datafile, reads rows back from its engine through next(). The merge of several sorts needs each row's key bytes to compare rows the way a single sort does. So I am giving AbsTqSortfile an override of sortKey. It reports the key of the row next() last read from the engine and refuses when no row is in hand. A keyInHand_ flag records that state. An engine-level virtual rowSortKey does the real work and returns a refusal with a message when the engine keeps no key. I could have the merge re-derive keys from the row text, but that duplicates the key definition and risks drifting from the engine's own ordering. Handing back the bytes the engine already built keeps one source of truth.

The cases that can go wrong are the ones where key bytes alone do not decide the order. Ties fall back to the whole line without -s and -u, and to input order with -s, and both must respect -r. Empty fields must compare as nulls. Long lines go to the line file and order by their first bytes. -u must drop the same duplicates across partitions.

The test builds a 20000-line CSV from a fixed seed. It has few distinct ids and names, so ties are heavy, and about one id and one name in ten is left empty. Roughly one line in 200 gets a tail of 20000 to 40000 bytes. The test sorts under several key sets with one, two and four processors, using small -S values so the data really spills into several sorts, and requires identical output each time.